When a Tavrin mouse is plugged in, the shell does not create a controller for it. Only keyboards and mouse pads are handled, so the mouse gets no device page and none of its settings can be changed. The mouse should be supported like the other devices, and it should be given the real primary screen size, because its settings block stores that size.

Today make_controller switches on device::ControllerKind. It builds a CTavrinKeyboardDevice for keyboards and a CTavrinMousePadDevice for mouse pads, passing backend, option_row, folders, device_folder_name and trace, but it has no Mouse case. I add that case and build a mouse::CTavrinMouseDevice with the same arguments. The mouse firmware keeps the screen size in its settings block, so I also call set_screen_size on the new controller before returning it. The value is the primary screen's size in device pixels: QScreen::size() is in logical pixels, so I multiply it by devicePixelRatio. I compute it once, in a function-local static inside an anonymous namespace. Doing it at construction keeps the factory as the one place that needs QGuiApplication, and the controller never has to reach into Qt screen APIs itself.

For edge cases, primaryScreen() can return null on a headless system or before screens exist, and then I fall back to a default-constructed ScreenSize. Because the value is cached, a later change of monitor or scaling is not picked up, which is probably fine for a stored setting. On the page side, CDevicePage has to notice a mouse controller and set up the binding for it. A test should check that ControllerKind::Mouse yields a mouse device and that its screen size gets set.